Several of the main window's commands do nothing yet. New > Workspace, Open > Data File... and Printer Setup... have no effect. The help items do not open the README that ships beside the program, and the Window Brightness slider does not visibly change anything. The File menu only follows a window that remembers to report its own activation. Its window height uses fixed pixel values rather than the real menu bar and tool bars. The menu should follow whichever program window is active, and these commands should work. Commands that are still unbuilt should show as disabled instead of silently doing nothing.

Today the main form tracks `activeWindow` only when a document, tool or notebook window calls `SetActiveWindow` itself on activation. Every new window has to remember that call. `FormActivate` then decides what Close and Print may do, and the file manager is recognised by its object name so that Close leaves it alone. The `.cpp` includes `tfilemngr.h` and `tviewer.h` directly. It sizes the form with two constants, 132 and 180, depending on whether the script tool bar shows. New Workspace, Open Data File and Printer Setup are bare actions with no slot.

The cause is simply that the main form knows concrete window classes instead of asking windows what they can do. I'd rather have windows answer `IOrlixWindow` (`CanPrint`, `Print`, `ClosableFromMainWindow`, `EditsScripts`) and have the form watch activation itself. An application-wide `eventFilter`, installed on the core application in the constructor and removed in the destructor, sees every `WindowActivate`. It calls `SetActiveWindow` only when `dynamic_cast<IOrlixWindow*>` succeeds, so a foreign widget such as a dialog changes nothing. Keeping the explicit calls in each window would work, but it is the fragile part. Likewise, the file manager's commands go through `IFileMngrCommands` on `m_fileMngr`, so the form no longer includes the file manager's header.

For printing I keep one `QPrinter` in a `unique_ptr` member. That way Printer Setup's choices persist for later prints, and the header only needs a forward declaration. Help is a `helpFile` path: `openHelpFile` hands it to `QDesktopServices` when it exists, and shows an error box naming it when it doesn't. Both "Orlix Help..." and "Scripting Language Help..." use that path.

Brightness becomes `SetWindowBrightness(position)`, which applies a palette built by a static, testable `BrightenedPalette(base, position)`. Position 50 must return the base unchanged. I have to remember the palette from before the first change, because repeated slider moves should start from the original, not compound. The destructor restores it so later tests and windows aren't left tinted.

The height constants go. `StripHeight()` measures the menu bar plus whichever tool bars are shown, so fonts and styles don't break the layout. The scripting-status logic keeps its rule that an unchanged status leaves a manually set height alone. `disableUnbuiltCommands` greys out actions that still have no implementation, so users aren't offered dead items.

Tests should pin down several things. Activating a fake `IOrlixWindow` sets `activeWindow`; activating a plain widget does not. Print and Close enablement follows `CanPrint` and `ClosableFromMainWindow`. The form is taller with scripts than without, rather than at fixed pixel counts. Help opens a file URL through a registered `file` handler. Brightness at 50 is identity. The file manager's open dialog and New Workspace run from the main menu. One existing file-manager test probably needs a settle step: the command-line file may now open after the first show rather than during it. That is worth checking.